On a small screen the subject form scrolls, and when validation or communication creation rejects a field, the error appears on a field that may sit outside the visible part of the form. The rejected field should be brought into view whenever such an error is shown, so the operator can see what to fix.

Today the validation in controlla calls a file-local helper, segnala, which passes straight to the widget-level MostraErrore. rifiutatoDalFile and CreaComunicazione also call MostraErrore directly. Nothing moves the scroll area, so on a 640×360 window the field can be scrolled away while its message shows. The form already builds a QScrollArea named "scorrimento" in its constructor but keeps no handle to it. I will store that handle in a member and add a private F1OP method that first calls ensureWidgetVisible on the field and then calls MostraErrore. Putting the scroll in one place, rather than at each call site, means every error path gets it.

segnala needs `this` now, so it becomes a lambda that captures `this` inside controlla. The includes of Controlli.h can probably go from the calling files, since only the F1OP method uses MostraErrore now. The test will scroll to the bottom and confirm that topiva is out of view. It then calls Conferma, and expects the "Codice Fiscale non indicato." message with topiva inside the viewport.